The drawing insert's field list is written out three times today: once in the SQL builder, once for the values that get bound, and once for the names used in error messages. The same-batch lookup is also built by patching the finished SQL text. All three should come from one definition, and the schema should build the batch-restricted lookup itself, so that a new or reordered field cannot leave the statement and its bindings out of step.

Right now `insertDrawingSql` builds its own QStringList of field names, with TEK_TOEV inserted after DOCUMENTSOORT only when `withTekToev` is set. The register code separately keeps `insertedValues`, a list of pointers to the values, and `insertedFields`, pairs of name and value for messages. The only thing tying these three together is a comment, so a field added or moved in one place silently misbinds. Separately, `findDrawing` with `inBatch` takes the finished SQL and replaces " LIMIT 1" with an added batch comparison. That depends on the exact wording of the SQL.

I'll have the schema header declare one table, pairs of a field name and a pointer to its value, built from a DrawingRecord. It goes in a QVarLengthArray of 8 so no allocation happens per row. The insert SQL walks the same list over a throwaway record, giving it an empty tekToev when `withTekToev` is set. The binding code and the message code read the same list too. I choose this over a separate name-only list because then order and the optional field cannot drift apart. The header now needs register.h for DrawingRecord. `findDrawingSql` takes an `inBatch` flag and appends the comparison itself. Tests should check that the names in the insert follow the same order as `insertedFields`, both with and without TEK_TOEV. They should also check that the batch lookup has exactly two placeholders and still ends in LIMIT 1.